The main console has several rough edges. Nothing shows which advance mode (Auto Run or Manual) or direction is in effect, so under dim stage light the operator has to guess. Starting a show doesn't send cue 1's levels right away. A tree switched on mid-show stays dark until the next cue. There is no way to describe the tree's layout from the console. A first run with no tier count ends in a misleading "Please Reload the program" notice. The window reopens offset by its frame, or off-screen after a monitor is unplugged. I want all of these fixed.

Today the Auto Run Mode, Manual Mode, Forward and Reverse buttons are plain push buttons. Clicking them changes m_autoAdvance and m_advanceForward, and shows or hides the direction buttons, but nothing marks which choice is in force. I want them checkable, checked only by the console from the show's state, never toggled by the click itself. A small ShowAdvanceMode helper does this. Auto Run counts as in use when the Forward button is not hidden. A direction counts as pressed only when auto-advance is on and points that way, so Auto Run with no direction chosen presses neither. I make the pressed ones bold as well, because a flat style or dim light may not show the checked state. I call the helper at dialog init and after each of the four handlers. Reading the advance fields without the lock is fine, since only this thread writes them. Turning the AutoRun and Manual locals into members and setting them checkable belongs in BuildControls and the header.

In OnStartStop the code sets m_running after StartCue(1). The comment says the first frame out is the next tick's chase, so cue 1's channel frames never go out while the show isn't yet running. The tree then disagrees with the picture until something else sends. Setting m_running first, inside the same Act, lets StartCue(1) transmit at once. BeatFromNow still brings the first chase frame promptly. Likewise, OnSendTreeSignals only flips the flag. When the flag turns on during a running show, I also set m_sendPending so the next transmission carries the current cue's levels. When it turns off, or the show is stopped, nothing more is needed.

The layout editing screen needs an entry point, so I add a "Tree Layout..." action to the config menu next to Send Tree Signals. Its handler stops the show first. It then borrows the document from the clock for as long as the dialog is open, because the layout screen edits the document in place and the clock must not tick over it. On Accepted I refresh the window title from ConsoleCaption, as RunCueEditor does. Colour definition moves into a shared helper so the editor and the layout reader build brushes the same way. That work sits outside this file.

When the layout load fails, the console always adds "Please Reload the program". On a first run where the person gave no tier count, the loader has already said that nothing was set up, and reloading would not help. I have LoadLayout report that case through an out flag and skip the notice then. The failed load still returns before m_loaded is set, so nothing of an unloaded show gets saved.

For window placement, OnInitDialog calls move() with the saved left and top. Those coordinates came from frameGeometry(), and the two don't mean the same point on every platform. A saved place on a screen that no longer exists would also put the window out of reach. Routing both the save and the restore through shared helpers keeps them symmetric, frame included. The restore can then leave an unreachable place to the window manager.

Tests should pin down several things. The pressed set for each click sequence must be right, including that the console opens with Manual pressed and that a second Auto Run click drops the direction. The missing-tier-count run must end with the nothing-set-up message and write no colors.txt. A saved place far off every screen must not be honoured.